Two statements in the story-file corruption fuzz test are hard to read. They are long wrapped expressions that nest a random choice, or a formatted file name, inside other code. One builds an UPDATE statement that overwrites random columns. The other checks that a refusal message begins with the quoted sample name. Both should read cleanly and keep exactly the same behaviour, so a failing case stays easy to follow.

In the mutation helper, the UPDATE string is built in one expression. That expression picks a value from kValues with below() partway through the concatenation, so the random pick gets lost among the wrapped pieces. I'll draw the value into a named const char* first, then concatenate. The order of the random draws matters for reproducing a seed. The column is drawn before this statement, and with the value just ahead of it the value is drawn before the LIMIT count; inside the one expression the order of those two draws is unspecified. So the sequence of below() calls may not match the old code on every compiler, and I'll check that against how the operands are evaluated. I'm not reordering anything else. The SQL text should come out identical.

In openEveryMutation, the EXPECT_TRUE argument formats the curly-quoted file name inline and spills across lines. Putting that prefix into a local QString named "named" makes the assertion fit on one line. The streamed message still shows the full refusal text. Nothing is meant to change in behaviour, so I'll run the test unchanged with a few seeds. The refused count and the prefix check should pass exactly as before.